Panels change transparency with the '-' and '+' keys, but the check looks only at the low key code byte. Typing letters such as U+012D or U+012B, whose code ends in the same byte, also changes transparency. Only a real '-' or '+' should change it.

Panel::keyDownEvent reads event.key().keyCode and compares that single byte to '-' and '+'. The key mapper appears to put the low byte of the code point into keyCode. A letter like U+012D arrives with keyCode 0x2D but text "\xC4\xAD", so it nudges transparency. The key's text is what says what was actually typed. I'll switch the comparison to KeyInfo::typed('-') and typed('+'), the same test the menu shortcut matching now uses, rather than add ad hoc range checks on keyCode. Letters that really are '-' or '+' still work, as the existing key('-') expectations show.

The test in PanelsPageTest should send both impostors, each with the colliding code and its two-byte UTF-8 text, through the window's keyDownEvent. It should then check that transparency stays at 0.1 after the earlier '-' press. The earlier expectations, with '-' accepted and 'x' ignored, stay as they are.